Under the accelerated clock these collector tests use, a busy machine that pauses for a few milliseconds can cost minutes of the collector's time. When that happens, an hour whose closing reading comes too late is left out of the MU file, and the collector logs that it did so. Two tests still fail in that case. The killed-at-random test counts the entry as an error. The reader test reports a missing hour. Both should accept an hour only when the log names it as left out. Any other log entry or gap should still fail, so the suite stops flaking on loaded machines.

Today the random-kill test turns every line of ErrorLogLines() into ADD_FAILURE. The reader test does the same, and for each day file it also requires every hour in the hours list to be exactly one more than the one before it. A correct left-out-hour entry from the collector therefore breaks both tests, and the reader test twice: once as an "error" and once as a gap. The harness now has kelvtest::LeftOutHours. It splits the log into a set of "yyyymmdd:h" keys and a list of every other entry, and the E2E test and CollectorRun::ExpectFilesIntact already use it.

I could just relax the check to "hours in rising order", as the old muMayLeaveOutHours flag did. That would hide real losses, so I will follow the tolerant-but-exact pattern from ExpectFilesIntact instead. Only the failures list from LeftOutHours goes to ADD_FAILURE. In the reader loop I start expected at the previous hour plus one and step past each hour the log names for that day, stopping short of the current line's hour. Then I require equality. I get the day key from characters 2 to 9 of the file name (name.substr(2, 8)), which assumes names like "MU" + yyyymmdd. I apply the skipping only when name[0] is 'M'. I need to check that the ML files that land in hours also begin with 'M' and could share this skip; the log text says the hour is left out of both MU and ML, so that seems right, but I should confirm it. Any other file must stay strictly consecutive. An hour the log does not name still fails. A log entry for an hour that is actually present is harmless, because expected never passes the line's own hour.

In the random-kill test I also want to print how many hours were left out, so a run shows when late ticks happened. The file needs <set>. A test should confirm that a gap only passes when the log names that exact day and hour, and that any other log line still fails.